The record screens, subscriptions and employees among them, each build the same header and the same row of summary cards by hand. The code is near-identical, copied from screen to screen. It is hard to keep consistent and easy to let drift apart. Each screen should get its header and summary row from one shared place and look exactly as it does today.

Today SubscriptionsScreen::buildHeader and EmployeesScreen::buildHeader each make a QWidget holding a QHBoxLayout: a 48 px IconTile, then a titles column with a "title" label and a secondary-tone subtitle, then the screen's buttons, all top-aligned. Each screen also keeps its own file-local label() helper for this. Their buildSummary methods each make a ResponsiveRow(900) with spacing 16 and an Ignored horizontal policy, so the cards' side-by-side minimum never widens the page. They then loop over a local spec struct to make SummaryCards and append them to cards_. I'll declare two free functions beside ResponsiveRow. makeScreenHeader takes the icon, colour, title, subtitle and a list of action widgets. makeSummaryRow takes a list of SummaryCardSpec, a breakpoint and an output list of cards.

The screens still need pointers to their buttons (add_, payroll_) for connect and object names. So the screens create the buttons themselves and pass them in, and the helper reparents them into the header. Button order must follow the list. The specs now carry QStrings instead of char pointers, which removes the fromUtf8/fromLatin1 conversions. The local label() helpers go away. Tests should check that the buttons end up inside the header in order, and that the cards land in cards_ in spec order.